Pictures that carry darkened scanlines or grid lines get judged as degraded or smoothed, even though every colour in them is exact. The degradation check should judge such a picture as it would be without those lines, so that clean captures with overlays are not rejected as smoothed.

Today LooksDegraded works directly on the selection. It collects colours that sit between neighbours, wiggles and ramps. A picture with darkened scanlines or grid lines steps between colours at every line, much as smoothing does. So an exact capture with such lines can be taken for a degraded one. The cause is the lines, not the picture underneath. So the fix is to judge a restored copy with the lines taken out, not to loosen the thresholds. Loosening them would also let really smoothed pictures through.

WithoutDarkenedLines, from exact_grid_lines.h, returns an optional picture. When it finds no lines, I fall back to the original selection. The rest of the function then reads from whichever picture is chosen. I rename the parameter to original and bind selection as a reference to the chosen picture, so the body stays the same. The empty-rect check still runs on the original, before any line removal. I still need to confirm that the restored picture keeps the same rect dimensions, since w and h are read from it.

Tests should cover three cases. A sharp picture with darkened scanlines must not count as degraded. A smoothed picture must still count as degraded. A picture with no lines must behave as before.